The nutrient info panel shows each food's protein, fat and carbohydrate split only as a painted pie chart. A screen reader user hears nothing about those values, so the breakdown is visual-only. The chart should also expose the nutrient split as readable text, e.g. each nutrient name with its slice label. This must be reset when another food is shown, so stale values are never announced.

Today ShowNutrientInfo clears C1, sets the name and kcal text, then builds slices with NutrientSlices from fields 2–4 and adds each via addSlice with its value, label and colour. Nothing textual is attached to the chart, so assistive technology has nothing to read. The slices' order is protein, fat, carbohydrate, so I can pair each index with a German nutrient name ("Eiweiss", "Fett", "Kohlenhydrate"). I'll build a joined string of name plus trimmed label and set it as the chart's accessible description, rather than adding visible labels, which would change the layout.

I switch the range loop to an index loop so the name and slice stay paired. In case NutrientSlices ever returns more than three slices, I clamp the index with std::min so the array is never overrun. I clear the description right after clear(), so if the calculation throws and ShowCalculationError runs, the previous food's description does not linger. A test should check the description text for a known food, and that it is empty after a failing calculation.